The comment on the disabled LoopbackRateChange test only says the capture "has not been seen" to switch to the second sink's rate on the bed. It should explain why this happens under Wine and where the rate change is covered instead. It should also say when running the test by hand is worthwhile.

The LoopbackRateChange suite is disabled on the bed. Its comment gives only what was observed: Wine lists only the first sink when the test begins, and no change of rate comes within 10 s of the unplug. That reads like an unexplained flake and invites someone to keep retrying it. The cause appears to be in Wine 10's PulseAudio driver. It reads the playback device list and each device's mix format once per process. Its default playback device follows the sound server's default sink. So after the unplug, audio moves to "bed_speakers", but the mix format still says 48 000 Hz and the server resamples. The capture never sees a new rate.

I'll keep the test disabled and rewrite only the comment. It will state that cause, point to the engine's test with the scripted device as the coverage for the rate change, and name where a by-hand run with --gtest_also_run_disabled_tests and --gtest_filter=LoopbackRateChange.* makes sense: Windows, or a Wine that reports the new default device. No code or test behaviour changes.